Today arqam refuses Qt's own command-line options. Running it with "-platform offscreen", "-style fusion" or "-display :1" ends with the usage, as if the option were a typing mistake. That makes it hard to run the game headless or in a chosen style.

These options, with their values, should be accepted and passed on to Qt. The game's own options given alongside them should still answer as usual. A Qt option written wrongly should still end with the usage: one missing its value, one with a value it cannot take, or one in a form Qt does not read.

The test's run helper always starts the binary with the withoutDesktop() environment. The help, version and mistake cases each check one of three outcomes: the exit code and the text on standard output and error for help, for the version, or for a mistake that ends in the usage. The parser behind those answers probably treats every word it does not know as a mistake. So "-platform offscreen" comes back as usage naming "platform", even though Qt would have understood it.

Skipping unknown single-dash words would be the tempting fix, but it goes wrong in two ways. First, the values have to be consumed with their options. In "-qwindowtitle --bogus --version" the "--bogus" is a window title, not a bad game option. Second, the options must still reach Qt, not be dropped. I want a test that shows this: "-platform nowhere" should end the way a missing desktop does, with ui::DesktopStart::kNoDesktopExitCode and kNoDesktopMessage on standard error, not with the usage. That proves Qt actually received and tried the platform.

The parser needs to know each Qt option's shape. Some take a value written apart, like -platform, -display, -style and -qwindowtitle. Some are bare switches, like -reverse. Some also accept an attached value: "-style=fusion" and "-qmljsdebugger=port:1234" should pass. The double-dash spelling "--platform" should be set aside too.

The mistakes stay mistakes, each naming the option in the usage. That covers "-display" with nothing after it, "-style" as the last word after "--version", and "-reverse=yes" as a value given to a switch. The subtle one is "-platform=offscreen": Qt reads that option only with its value apart. Accepting the attached form would set aside something Qt then ignores, so it must give the usage. The options around the Qt ones still answer, whether before or after: "--version" and "-v" print "arqam " followed by the version and a newline, exit 0, and leave standard error empty.

In the test file, run gains an environment parameter whose default is withoutDesktop(). The existing cases stay as they are, and the headless case starts its own process with a variable added to the environment. That case checks that with no desktop at all, "-platform offscreen" alone is enough for the window to draw. I set ui::FirstFrameReport::kVariable to "1" and pass "--no-motion". Then I read standard error until it contains kLinePrefix, within kGuardMs, and kill the process, since the game never ends by itself. That needs the DesktopStart and FirstFrameReport headers.

Outside this file, the command-line parser needs its table of Qt options and must hand the set-aside words to Qt in their original order. The manual-page test checks that every option is listed. Whether Qt's options belong in the manual page still needs a look, though they are probably Qt's to document rather than the game's.